When the mixer thread is stuck, for example in a slow file read or in a sync callback that runs on it, calls from the GUI thread wait until it comes back. Position queries, the playing-state check, seeking, pause, play and adding a sync can all stall the interface. Those calls should answer at once whatever the mixer is doing. A seek or pause made meanwhile should be reported correctly right away. Separately, the disk-driver test waits a fixed time for the last audio to reach the file. It should wait for the data itself so it stops being timing-dependent.

The device tests cover the real-time dummy driver and the disk driver, but nothing checks that public calls return while the mixer thread is busy. The engine is being reworked: the mixer sleeps when nothing plays, output can go through PulseAudio, and the per-channel produce step now takes a pending seek target. That is the moment to pin down the behaviour the GUI relies on. A transport or query call must never queue behind a mixer that is inside a callback or a long read.

To hold the mixer on purpose I use a sync of type 0x40000000 at frame 1000 of a five-second ramp. The comment frames this as a sync callback, so it presumably runs on the mixer thread. The callback takes a mutex, sets `entered`, notifies a condition variable, and then waits up to 10s for `released`. If that wait expires it sets `timedOut`. The main thread waits up to 5s for `entered`, and then makes the calls a GUI makes. It asks for the byte position and expects it not to be -1. It checks that the channel is still playing, seeks to frame 20000, pauses, and reads the position back. It adds another sync of type 0x40000002 and plays again.

If any of these calls waited for the mixer, it would sit there until the callback's 10s wait expired. The callback would then set `timedOut` before the main thread checks it, and the test fails with "a call waited for the mixer". I release the hold before `BASS_Free`, because freeing while the callback is parked would probably deadlock or take the full timeout. I check `timedOut` again after freeing.

The position read-back after the pause is the interesting edge. The mixer has not run since the seek, so it cannot have applied it. The position must come from the pending seek target, not from the mixer's own progress, so I expect exactly 20000 * 4 bytes. The playing check has to hold too, even though the channel has made no progress since the hold began.

The disk-driver test currently sleeps 200ms after the stream stops, hoping the tail in the ring has reached the file. On a loaded machine that guess is fragile. Instead I poll with the existing `waitFor` for up to 5000ms until the file holds the ramp's last frame, `rampSample(19999, 0)` and `rampSample(19999, 1)`. The file then has to be read both in the predicate and for the final check, so that code moves into a small `readRaw` helper. It returns an empty vector when the file cannot be opened, so early polls before the file exists just report false. It sizes the buffer by `tellg() / 2`, so a half-written trailing byte is dropped. The later check is unchanged: it finds frame 1 of the ramp and requires the whole ramp to follow without a gap.

The new test needs `<mutex>` and `<condition_variable>`, and it sets `SDL_AUDIODRIVER` to dummy like its neighbours. What the tests pin down is this: no public call blocks on the mixer, a seek made while the mixer is held is reported at once, and the disk output ends with the true last frame, with no sleep-based guess in either case. The engine side, the mixer locking and the pending-seek handling, is where the behaviour has to come from. I still need to check that the sync and transport entry points there take no lock the mixer holds across callbacks.